The client dataset exposes more than its callers use: backward navigation (Last, Prior, Bof), jumping by record number (SetRecNo), discarding a pending insert or edit (Cancel), deleting the current row (Delete), plus TField::Clear and the imported-statements model's ChooseAccount. Each carries state and bookkeeping in the dataset, the row store and the filter that every other operation has to keep consistent. Please cut the dataset and its helpers back to forward navigation, insert/edit/post, ordering, filtering and locate, so the remaining code is smaller and easier to reason about. Behaviour of what stays must not change.

Right now TClientDataSet keeps two position flags, eof_ and bof_, and nearly every operation sets both: CreateDataSet, Close and EmptyDataSet reset them to true, First sets bof_ true, Next clears it, Post and Locate clear both, and ApplyFilter even assigns bof_ twice in a row. Only Bof(), Last and Prior actually care about bof_. SetRecNo indexes into the filter's visible-row cache. Delete is the heaviest: it needs RowStore::Drop, a free list of recycled rows, an alive flag on each TableRow so ForEachAllocated can skip dead ones, a separate count_ because the pool size no longer equals the live row count, and RowFilter::Forget to keep passing_ correct.

Since these operations go, all of that support can go with them. I drop bof_ entirely and leave eof_ with the meaning the header states: true after Next steps past the last visible row and whenever there is none. In ApplyFilter that makes the assignment simply eof_ = (current == nullptr). Without Drop, no row ever leaves the pool except through Clear, so RowStore::count() becomes the pool size, NewRow always emplaces a fresh row, ForEachAllocated visits every pooled row, TakeInOrder reserves pool_.size(), and Clear no longer has a free list or counter to reset. The alive flag and RowFilter::Forget have no remaining users. The header comment about a row's address being stable "from NewRow to Drop or Clear" becomes "to Clear".

I prefer removing over keeping the code dormant. Keeping Delete alone would force me to keep the free list, the alive check in the allocation-order pass, the separate counter and the filter's Forget, which is most of the complexity I want out. Cancel is small, but Delete called it, and without Delete it has no internal user; I still need to check the rest of the project for callers of Cancel, Last, Prior, Bof, SetRecNo, TField::Clear and ChooseAccount before building, and the compiler will flag any I miss.

Edge cases: Post still does nothing in browse state and now sets only eof_ = false after placing the row. Navigation on an inactive table still throws, and Eof still answers true there because eof_ starts true and Close sets it true. First keeps moving to the first visible row and sets eof_ from whether one exists; it just no longer touches bof_ before notifying. RecNo stays as it is, reading the visible-row cache. With no way to discard a pending insert, an Insert followed by navigation will post the row, as the header already says each navigation call does.

The header needs its navigation comment rewritten to drop the Bof wording, the RecNo comment trimmed of SetRecNo, and the Cancel/Delete declarations and the bof_ member removed.

Tests have to follow. The insert/edit/post state test cannot use Cancel any more; it should post the "A" row and expect RecordCount to be 1, then keep the edit-then-post check. The unordered-insert test used Last to land on row 1 of [2 1]; after inserting "2" the current row is 2, so Next lands on 1 and the expected order [2 3 1] should still hold. The RecNo test replaces SetRecNo with First and pins RecNo at 1. The delete test goes away. What I want the suite to keep pinning down is that Eof is right after First, Next past the end, Post, Locate, filter changes and emptying, since those are the transitions where I am changing assignments.